When a recording in the mic recorder is cut off by a kill or a power loss, the unfinished take stays behind as a part file. Nothing puts it in place, and the user does not learn that it exists. Such takes should be recovered when the recorder opens and before a new recording starts, with a log line for each. A recovered take must never take the name that is about to be recorded.

Today Form_Load fills cboDevices and stops there. cmdRecord_Click reads txtAudioFile->text(), checks NameInUse and asks before it overwrites. Neither one looks for part files that an interrupted recording left in the folder, so those takes sit there unnoticed. The recovery logic itself probably belongs in a shared sound component, TakeRecovery, which takes a list of folders and the name about to be recorded, and returns the takes it dealt with. The form only has to call it and report what came back. I'll add a private RecoverTakes(recordingTo) that works out the folder from recordingTo, or from the text field when recordingTo is empty. It logs ": TakeRecovered ." or ": Error RecoverTake ." with take.text(), depending on whether take.file is empty.

I call it at the end of Form_Load with an empty name. I also call it at the start of cmdRecord_Click with the path, before the overwrite check. That way a cut-off take in the target folder is put in place first and never gets the name being recorded now. The declaration goes in the header. A test should cover both cases: a leftover part file in the folder is renamed and logged, and recording to a name that clashes with a leftover take does not hand that name to the recovered file.